Several particle source and test files each declare their own short file-local helper names: a `Vec3` or `Vec` alias for the float 3-vector, a `Level` helper, a `kFirstRecordOffset` constant. These names are generic enough that they can clash or become confusing once these sources are compiled together or read side by side. I want the file-local names in the particle atom control tests, and in the related particle files, to be unambiguous and tied to their file. All tests must keep checking exactly what they check today, with no change in behaviour.

The test file for the particle atom control declares `using Vec3 = CVector3<float>;` inside an anonymous namespace within `KT`. Every vector in it uses that alias: `Sim::Speed`, `Sim::Position`, `ExpectNear`, `ExpectClearedSlot`, and the expected values in the defaults, emitter, wind, key and version-loading tests. The implementation file for the atom control declares the same `Vec3` alias in its own anonymous namespace. The plain particle control test has another `Vec3`, and the particles test has a `Vec` alias, a `Level` helper and a `kFirstRecordOffset` constant.

The trouble is that these generic names live at file scope under the same `KT` namespace in several files. Anonymous namespaces keep each file's names apart only while the files are compiled separately. If the sources are combined into one translation unit, which is probably the motivation here, a helper function such as `Level` or a constant such as `kFirstRecordOffset` declared twice becomes a redefinition. A short alias also risks meaning something different in another file that picks the same name. Even apart from build concerns, a reader searching for `Vec3` lands in several unrelated places.

I could wrap each file's helpers in a named namespace, spell out `CVector3<float>` everywhere, or exclude these files from any combined build. Spelling the type out makes long lines longer still, and a named namespace would mean qualifying or re-opening it throughout. Excluding files only hides the problem. Giving each file-local name a prefix tied to its file is the smallest change and reads the same at every use site. So this file gets `ParticleAtomControlVec3`, the implementation gets the same name, the particle control test gets `ParticleControlVec3`, and the particles test gets `ParticlesVec`, `ParticlesLevel` and `kParticlesFirstRecordOffset`. Two files share the `ParticleAtomControlVec3` name, both for `CVector3<float>`. Redeclaring an alias to the identical type is allowed, so that is acceptable, though it is worth keeping in mind.

The rename has to cover every spelling of the alias, including template arguments such as `std::vector<Vec3>(4)` and the parenthesised `std::vector<Vec3>{...}` in the version test, and the `const Vec3` locals in the jitter and seeded-draw tests. Brace-initialised arguments like `sim.Speed({0, 0, 0})` or the `SetKeys({{1, 1, 1}, ...})` calls name no type, so they stay as they are. Nothing about values, tolerances or call order moves. The default tolerance of `1e-4f` in `ExpectNear` and the explicit `1e-6f` in the size test are kept verbatim, even though the longer type makes the signature line wide. Other particle files I have not touched may still carry generic file-scope names, and they still need a look.

Beyond this file, the renames in the implementation file and the two sibling test files belong with it. Any remaining use of the old short names, for example further down in the particles test where `FillSlots` iterates `GetWorldXYZ()`, has to be converted too, or that file stops compiling. I also need to check that no header or shared test utility exports a `Vec3` that these files were relying on instead of their own alias.

This is a pure rename, so no new test is needed. What pins it down is that the existing suites compile and every expectation still holds unchanged. That covers the defaults, the emitter carried by rotation and translation, wind and gravity, the key interpolation, the seeded draw order and the stored versions. Ideally I would also build the particle sources in a combined translation unit to confirm the clashes are gone.